Refining only knows the classes, safe levels, step rates, fees and material prices baked into the program's tables. A server with different refine rules cannot be described without rebuilding. Users want the refine tab to work from a rule set that can be swapped at run time. Today's rules should stay the default and give exactly the same results: bonuses, rates, counts, costs and accepted level texts. When the rules change, the class list, the level choices and any open comparison should follow. Classes beyond the shipped pictures should simply show no picture.

Right now refining reads two compiled tables. kRefineClasses carries a class's number, name, fee and default material price. kRefineSteps, reached through StepsOf(classNumber), carries the safe level, ATK per level, the armour flag and the step rates. FindRefineClass hands back a pointer into the first table, and ComputeRefine and RefineNeedsWeaponryResearch take a one-based class number. The levels a player may pick come from fixed kCurrentLevels and kTargetLevels. Everything assumes one immutable set of classes. That is the root of the problem: no other rule set can be described without a rebuild.

I want a single RefineRules value holding a list of RefineClassRule entries, with name, fee, materialPrice, material, safeLevel, atkPerLevel, armour and steps together, plus a highestLevel(). The default is BuiltInRules().refine. The computing functions then take the class rule itself rather than a number. FindRefineClass takes the rules and returns an optional index, not a pointer, so a caller can keep a position that stays meaningful across a rules swap. LevelsOf takes the rules and derives its bounds: current runs from 0 to highest - 1 and target from 1 to highest. ParseLevel needs the rules for the same reason. I considered keeping the tables and only adding an override path, but two sources of truth would drift, and the tab needs one object it can swap.

RefineState currently caches results: attemptFee, materialCount, itemCount, rate and tryChance, filled by ApplyRefineClass and StoreRefineOutcome. Once the rules can change underneath, those cached values would go stale, so I am cutting the state down to the choice: levels, classIndex and prices. ApplyRefineClass then sets only the index, +0 and the class's safe level. The fee and counts come from computing a plan (PlanRefine) on demand. The stored-outcome checks in the state test lose their subject. The class-change test instead asks the plan for the fee, one item and a material per level.

For edge cases, a rule set might carry larger ATK values or more levels. SetBonus should therefore multiply in 64 bits, and SafeRefineOf's cost unwrap should be explicit with value(), with a comment on why it cannot overflow. FindRefineClass must still reject near misses such as a trailing space or different case, and return none rather than a dangling pointer. In the UI, StartState takes the rules and uses the first class's material price. A setRules on the tab has to close and reopen an open comparison, keep typed prices, refill the class list and both level boxes, and pick the first class again. Classes past the shipped pictures get an empty icon. A missing material picture should count as an error only for built-in materials.

In the tests, every numbered call becomes BuiltInClass(n). That is probably a small helper mapping the old one-based number onto the built-in rule list, so the expected figures stay untouched. The table test walks rules.classes and checks that FindRefineClass returns i. The cost is computed with cls.materialPrice.

What the tests must pin down: under the built-in rules, every class's safe refine, rate, counts, bonus text, rounding and errors are unchanged. Level parsing still accepts +0 to +9 for current and +1 to +10 for target, along with the same loose and rejected spellings. A class change resets the levels to 0 and the safe level, and the plan reports the class's fee, one item and safe-level materials.